The varnctl test fixture builds its command as one long hand-written argument list. The environment is set up through `env` outside `unshare`, and the shell script's `$0` is just a placeholder "sh". The namespace setup is hard to read in one pass. I want the setup to read as a single short script that states what varnctl runs under: an empty /Users/Shared of mode 1777, a given data folder, UTC and no session bus. The tests should behave exactly as they do now.

Today `varnctl()` in `VarnctlTest` wraps `unshare -m --propagation private sh -c ...` inside `env`. That `env` call sets `XDG_DATA_HOME` to `dir_.path().native()`, a session bus address of `unix:path=/nonexistent`, and `TZ=UTC`. The inline script mounts a tmpfs on /Users, makes /Users/Shared with mode 1777, and execs `"$@"`, with a dummy "sh" as `$0`. The facts about the environment are split between the `env` prefix and the script, and the file's header comment has to describe the namespace separately.

I'll move everything into one script, held in a named constant with a one-line comment, so it reads top to bottom. After the mount and mkdir, the script execs `env TZ=UTC DBUS_SESSION_BUS_ADDRESS=... XDG_DATA_HOME="$0" "$@"`. The otherwise wasted `$0` slot then carries the data folder, which is `dir_.path()`. The variables now reach only varnctl, not `unshare` or the shell, which is all that matters. `"$0"` stays quoted so a temp path with spaces survives. The bus path only needs to not exist, so a shorter one like /none will do. Because the setup steps are chained with `&&`, a failed mount still stops before varnctl runs. With the comment on the constant, the header comment can shrink to say only what the tests check. I'll also drop the stray blank line before the json include.

`dir_.path()` goes into a `std::vector<std::string>` directly. On POSIX an `fs::path` converts to its native string, so I need to confirm this compiles cleanly. No new test is needed. The existing varnctl tests on the command line, the JSON form and the exit status must pass unchanged, which shows the environment still reaches varnctl.